Importing a macro file currently copies its bytes verbatim into the library. The stored file then keeps the foreign MacroName, Guid, stray members and malformed event entries, so it disagrees with the library's list and with the format the page itself writes. Import should store what the device takes: the library's own name and id, the Version the page writes, and only the event members it uses, normalised. The ctl round-trip test has to expect that stored form, and export must copy the library's file as it is.

Right now the ctl test imports a .mac file as Combo_1 and checks that the library file equals the imported bytes exactly. The export check compares against those same original bytes. That only holds while import is a raw copy. Once the library rewrites the events on import, with its own MacroName "Combo_1" and the generated id as Guid, both checks break even though the behaviour is correct.

The stored file should be compared structurally, not byte for byte. I will parse it with Json::Reader and compare it to the parsed output of MacroFile("Combo_1", id, events). That helper probably produces the file the page writes for these events, and parsing both sides keeps whitespace and key order out of the test. For export, the expectation becomes "the same bytes as the library's file". That matches the library-level test, where export is documented as copying the file as it is, and the check no longer depends on whatever was in the input.

The later `show` section declares its own `expected` value. I am moving that declaration up to the import check, so the second declaration has to go, or the code won't compile. The reader still parses the expected event array into it. The event count of 6 and the durationMs of 336 are unaffected. The last part of the test, exporting "Combo" and comparing against that macro's own library file, should keep passing unchanged.